The chain explainer still takes the generic TechniqueResult. Its callers must know that only digit, cellColumn/cellRow, excludedDigit and the two chains matter, and forcing and contradicting chains go through the untyped explainer table. Chain explanations should take a typed chain step, like the fish and two-block explanations do.

Right now ExplainChains is declared with a TechniqueResult. A comment lists which fields it reads, and the explainer table maps ForcingChain and ContradictingChain to it. The finder side already yields a typed chain step, with the cell stored as a col/row pair, and the tutor now stores that step in the Step variant. So the explainer should take techniques::ChainStep and read result.cell.col/row in place of cellColumn/cellRow. I could keep the TechniqueResult signature and convert at the call site, but that keeps the loose field contract alive.

Once the signature changes, the explainer no longer fits the Explainer function-pointer type. So I drop the two chain rows from kExplainers, which shrinks it to two entries, and add a ChainStep overload to the ExplainStep visitor. The header comment shrinks to the one rule that still matters: an inconsistent step gives internalError and no stages. The test that fed a blank TechniqueResult should now pass a default ChainStep and still expect "Internal error.". That pins down that an empty chain step is rejected as inconsistent.